Chart theme names are hard-coded English strings, so the theme menu and theme list stay in English after the interface language changes. Theme names should follow the current language. Looking a theme up by name should accept the translated name as well as the English one, so existing English names in scripts or settings keep working.

Right now each theme's Description() returns a fixed literal. The base TChartTheme returns "Default", and subclasses return names such as "Blues" or "Business". FindTheme first tries an index, then ChartThemes().Find, and then compares NameOrIndex case-insensitively against the names that AddThemeNames collects. Those are the same English literals, so nothing follows the language. I am changing the virtual to return a message id, DescriptionId(). Description() becomes a non-virtual wrapper around MsgText, so every caller gets the name in the current language without any change on their side. Each theme subclass overrides the id method.

With that, the name-matching loop in FindTheme would only match the current language, and an English name would stop working once the user switches language. So I walk ChartThemes(), create each class to read its id, and compare against both MsgText and MsgEnglish. A test should set a translated text for ThemeBlues and check four things. AddThemeNames yields it. An uppercased translation finds theme 6. "blues" still finds theme 6. After resetting the texts, the translated name no longer finds anything.